On Windows (under Wine), the test row with an endless answer body sometimes makes the client keep taking the body far past its limit, until memory runs out and the whole run goes down. It is skipped there for now. The row should pass on Windows as it does on Linux, so the skip can come out.

Today writeEndlessly writes the head and then keeps a few chunks queued. It connects a refill to the socket's bytesWritten signal and calls it once up front. The refill writes chunks while the socket is connected and bytesToWrite is under four chunks. The test server runs on the client's thread, so every write that completes triggers another write right away. My reading is that on Windows this keeps the thread's message queue from ever going empty. Qt probably hands the client what its network thread has read only when the queue drains. So the client never sees the data or applies its limit, while the network thread keeps reading with nothing to stop it. That fits the huge memory growth.

I'll drop the bytesWritten trigger and refill from a QTimer parented to the socket, with a 1 ms interval. That lets the event loop go idle between refills. A QTimer owned by the socket also stops and is freed along with the socket. To keep enough data flowing between ticks, I'll raise the cap from four chunks to sixteen.

I won't lean on Qt's bounded read buffer instead. In Qt 6.4 it stalls an answer that is shorter than the buffer, and that needs a note at finishedWithin. The Windows QSKIP comes out. The endless-body row should then check that the client stops at its limit on both platforms.